The document class depends on its window today: it takes a single DocumentWindow pointer and asks that window for the selected rows and for which bitmap is on screen. It also tells the window directly to reload, select rows and update its alpha column. Without a window, some commands quietly do nothing; deleting the selected adjustments is one. The document should keep its own state and announce what changed to any number of interested parties, such as the window, the drawer and the recovery keeper. Every command should then work the same whether or not anything is listening, which also makes the document testable on its own.

Right now VeloDocument holds one raw DocumentWindow pointer, set through setWindow. Several pieces of state actually live in that window. deleteSelectedAdjustents returns early when window_ is null and otherwise reads window_->selectedRows(). windowShowsDestination compares window_->bitmap() against destinationBitmap_. A boolean, showedDestinationBeforeInfluence_, remembers what was shown before the influence map. Other calls push updates out: newColorAdjustment calls reloadData and selectRowAlone on the window, and settingsChanged "brings the window in line with the result's alpha". On the window side, each handler that changes the document has to remember to call documentEdited afterwards, and the drawer emits selectionChanged and documentEdited signals to keep things in step.

The root problem is that the document has no model of its own view state, so it can't act without a window and can't tell anyone other than one window what happened. I'll move that state into the document. It gets a sorted, deduplicated selectedRows_ with isRowSelected, setSelectedRows, selectRowAlone and selectAll. It gets a ShownImage enum with values Source, Adjusted and Influence, plus shownImage_ and shownBeforeInfluence_, which replace the boolean. showsInfluence becomes a simple comparison. shownBitmap returns the source bitmap, influence_.bitmap() or the destination bitmap, and the window just displays whatever that returns.

For notification, I considered keeping one pointer with a wider interface. But the recovery keeper and the drawer both need the same news, and today the window relays it to them by hand. A list of DocumentObserver pointers, managed with addObserver and removeObserver, is cleaner. Every change goes through a private changed(DocumentChange) that tells each observer. changed also works out whether isDocumentEdited flipped, and ORs in Edited when it has, tracking this in toldEdited_. That lets the window drop its own documentEdited plumbing. Iteration runs over a copy, and each observer is checked against the live list before being told, because an observer may remove itself or another observer during the callback. windowShouldClose now forgets all observers.

Some edge cases need care. setSelectedRows drops rows that are negative or at or past numberOfRowsInTableView, then sorts and uniques what remains. It returns early when nothing changed, so no spurious notifications go out. keepSelectionInTable prunes the selection after deletions. If the clicked colour cell's row stops being selected, clickedColorTableColumn_ resets to None, because the colour panel should only edit a cell of a selected row. tableClicked now returns the ColorRef to hand to the colour panel, or null, instead of reaching out to the window. tableViewSelectionDidChange goes away, since the selection originates in the document.

I'm also adding editedOutsideUndo_, so changes that are saved but not recorded by undo still count as edits. markUnchanged clears it. The progress shown at each display tick gets stored in resultProgress_, so observers can read it when told of a Progress change rather than having it pushed onto the window. exportImage no longer reports failures to the window, so reportSavingFailure goes and the reason travels back with the returned data instead. The image encoder include also moves from platform to imageio. The clear/deleteForward/deleteBackward aliases go as well; I'll check that the front end binds those actions to deleteSelectedAdjustents itself. On the Qt side, DocumentMainWindow registers itself as an observer, shows shownBitmap, and stops calling documentEdited; the drawer emits alphaColumnShown instead. The keeper is deleted first in the window's destructor.

Tests should cover the following. Deleting the selected adjustments works with no observer attached. The selection is pruned and sorted after deletes. toggleInfluence brings back whatever was shown before, Source or Adjusted. Observers receive Edited exactly once when the edited state flips. An observer that removes itself during a callback does not break notification of the others.